If the system refuses to create one of the worker threads partway through building a `Workers` object, the program dies instead of reporting the failure. The workers already started should be stopped cleanly and the error passed to the caller. Nothing of the object should remain.

Right now the constructor sets `running_` to `count` and emplaces one thread per worker. If `emplace_back` throws, for example a `std::system_error` when no more threads can be had, the exception leaves the constructor. The destructor never runs, but `threads_` is still destroyed with joinable threads in it. That calls `std::terminate`, and those threads are still running `job_` against a `this` that is going away.

I want to catch the failure at the point of creation and undo what has happened so far. First I call `cancel()` so the started jobs can stop early. Then I remove the `count - worker` slots that will never run from `running_`, which leaves the counter reflecting only the real threads. Then `wait()` collects those threads, and finally I rethrow. I still need to confirm that `wait()` joins every thread in `threads_`. I also need to check whether `all_done_` firing or not firing in this path matters to callers.

A test should force thread creation to fail after a few workers have started. It should then check that the exception reaches the caller, that the process does not terminate, and that no worker is left running.